The reading lesson works out which disk reads reach a file's block k by switching on the screen's id and re-encoding each method's scheme itself. It carries its own copies of the index-entry counts (7 per linked index block, 8 per second-level block). The answers should come from the method that placed the file, so they cannot drift from it when a scheme changes. The holding note should not depend on the method at all.

Today readBlock(ScreenId, file, k) collects the file's data blocks and returns nothing when k is out of range. It then switches on the method. Contiguous reads one block and linked reads the chain up to k. The linked index scheme reads every index block up to k div 7, then the data block. Multilevel reads the first-level block, the second-level block for k div 8, then the data block. Those constants, and indexBlocksOf, duplicate what the placing code already knows. The comparison code even wraps this in a pathTo helper that takes the Screen only to pass screen.id(). I'll make readBlock take a const Screen& and ask screen.readPath(file, k), mapping an empty answer to nullopt. That lets the constants, indexBlocksOf and pathTo go, and the comparison calls readBlock directly. The header then includes core/screen.h in place of core/screen_table.h.

holdingNote used the id only to say that a linked file listed with a length of zero or less "holds its start block only". Testing whether it holds any data block (held > 0) says the same thing without the screen. So its signature drops the ScreenId parameter.

The tests now need real Screen objects. A cached per-id helper built with makeScreen over a shared stream will do. The existing path cases must still match, including the empty file and the cut-short chain read as "2 disk reads: 0, 30".